DrawFrameControl still opens with its own copy of the checks every rectangle-taking drawing call needs: a null rectangle, a dead DC, converting logical to surface coordinates. DrawEdge, FillRect, FrameRect and InvertRect are moving to one shared path for this, and this entry point should follow so that all of them fail and set errors the same way. The control dispatch should also be readable apart from that handling. This file also keeps a private copy of the region-erosion helper that another drawing file duplicates. Behaviour must not change.

Today DrawFrameControl does everything inline. It fails with ERROR_INVALID_PARAMETER on a null rect, takes a DcLock and returns 0 if that fails, converts the rect to surface space, and returns 1 at once for an empty rect. Then it switches on the type. Buttons go to PushButton, RadioButton or CheckBox, captions to CaptionButton, and menu or scroll parts to DrawMenuGlyph or DrawScrollPart. A false from either of those, or an unknown type, fails with ERROR_INVALID_PARAMETER. At the end, only a push button with DFCS_ADJUSTRECT has the deflated surface rect written back through SurfaceToLogical. The null, lock and convert preamble is the same one DrawEdge, FillRect and friends are dropping in favour of OnDcRect. Keeping a hand-written copy here is how these entry points drift apart.

I'll split it in two. An internal DrawControl takes a DeviceContext and a surface RECT by reference and returns true or false for "known type and part". It has no error codes and no locking, so the menu and scroll cases can simply return the helper's result. The public function then wraps a lambda in OnDcRect. The lambda keeps the empty-rect early return of 1, maps a false from DrawControl to Fail(ERROR_INVALID_PARAMETER, BOOL{0}), and does the adjust write-back. I could have kept the switch inside the lambda. Pulling it out keeps the lambda about the API contract and the switch about drawing.

Some details to get right. The lambda must take the RECT by value, not const, because PushButton shrinks it and the write-back needs the changed value; DrawEdge uses the same pattern. Every return path in the lambda has to give a BOOL, so the success paths return BOOL{1} explicitly. The empty check stays ahead of dispatch, so an empty rect with an unknown type still returns 1 as it does now. I'm assuming OnDcRect handles null rect and dead DC exactly as the old code did: ERROR_INVALID_PARAMETER first, then a plain 0. I should confirm that before relying on it.

The file-local Eroded is a byte-for-byte twin of the one in the shape-drawing file, and that copy is going too. I need to check every caller in this file. If it is still used, it has to come from one shared declaration. If it is not, deleting it is simply dead-code removal. Either way only one definition should remain.

Tests should pin the contract. A null rect returns 0 with ERROR_INVALID_PARAMETER. An invalid HDC returns 0. An empty rect returns 1 even with a bogus type. An unknown type, or a menu or scroll state the helpers reject, returns 0 with ERROR_INVALID_PARAMETER. A push button with DFCS_ADJUSTRECT writes back the inset rect in logical coordinates under a non-identity mapping. Check boxes and captions leave the caller's rect untouched. Pixel output for each control kind should match what it was before.